A group box re-measures its caption's ink on every call that needs the caption rectangle. When a child widget repaints every tick, the box behind it repaints too, and that measurement runs each time. The caption should be measured only when the title or font actually changes, so frequent repaints stay cheap.

Right now TGroupBox::CaptionRect builds a QFontMetrics from fontMetrics() on every call. It asks for tightBoundingRect of title(), shifts that by CaptionX and the ascent, and pads it by a pixel each way. A child that repaints every tick forces the box to repaint as well, so this text measurement runs continually even though the caption almost never changes. The result depends only on the title and the font, plus CaptionX, which reads like a fixed offset, so I can store it. I'll add a private mutable member to the class declaration holding the title, the font and the rect. CaptionRect is const, which is why the member has to be mutable.

I recompute when the stored rect is null or when either the title or the font differs from the stored one. Comparing the values directly catches setTitle and setFont without hooking change events. A null rect covers the first call; a title with no ink still gets the one-pixel padding, so its stored rect is not null and it is not re-measured each time. That is harmless.

A test should pin two things. The rect must still match a fresh measurement. It must also update after setTitle and after a font change.